The audio platform test that lists devices and the sessions of running programs checks more than it needs to. Besides the browser on the headset, it adds a second headset session whose program name is spelled in upper case. Because of that session the test can only compare file names, which needs a helper of its own, and it cannot state the exact headset listing. The test should describe the headset plainly, with the exact full path of its single session, and should keep only helpers that are still used.

Today the headset section of the fake configuration has two sessions: "browser.exe" and "PLAYER.EXE". The test therefore reads the headset's session names, asserts that there are two, and compares only their file-name parts through audio_file_name, because the upper-case entry is resolved to a path whose exact form the test does not pin down. After running[1] is terminated and audio_refresh runs, it expects one headset session to remain, which is the player session.

I want the headset to carry only the browser session. With a single entry the check can be an exact comparison against programs + "\\browser.exe", in the same form the speakers check already uses. The check after termination then expects zero sessions, since the browser was the one that ended. The device volume and mute checks on device 1 concern the device itself, and the session percent check at index 0 still refers to the browser session, so they stay as they are. The case-insensitive matching of program names is then no longer covered by this test. I take that as intended, since it is what made the test depend on file-name comparison.

Once the test no longer compares file names, audio_file_name has no callers left and goes from the shared helper header and its source. The related test-trimming elsewhere also drops child_wait_ready and child_kill, so I need to check that nothing else in the project still calls these before I delete them. What the test should pin down is the exact full-path listing for both devices and an empty headset list after the browser process ends.